The games list has no way to search. With a long catalogue, the only way to reach a game is to scroll or sort and hunt for it. Users want a find field, opened from the menu or with Ctrl+F, that sits along the bottom of the list. Typing in it should narrow the rows to those that contain every typed word, keeping the list's current order. The window title and a count should show how many rows match. Down moves into the list. Enter starts the game. Escape closes the field, and the whole list comes back with the chosen game still selected and in view.

Today GameList only knows whole-list display. showRows fills the model, sets the caption from rowCount, and reselects the last game. FullscreenMenu_Click picks a ListPlacement and calls twips::place on the view directly. selectedGame is simply the selected row or nullptr. descriptionOf scans the model's rows by index. Nothing anywhere narrows the rows or reserves room under the list for another control.

The model is where filtering belongs. The header for GameListModel gains setFindWords, allRowCount, findGame and shownRowOf, and row(index) maps through the shown indices while finding. That means rowCount and row keep their meaning as "what the view shows", and most of this class's code keeps working unchanged. The subtle part is that "shown" is no longer "all". descriptionOf has to ask findGame, because a hidden game must still have a description. selectedGame needs the same care: while finding, if nothing is selected, the game chosen last (m_findChosen) is still the current game even though the rows leave it out. I set m_findChosen when the field opens and on every ItemClick while finding. I clear it on close.

Layout has to change too. The find bar takes the bottom of the list's rectangle, so placement can no longer be a one-shot twips::place in the fullscreen handler. I factor out placeList. It converts the mode's placement to pixels and adds any window growth. When the bar is visible, it carves the bar's sizeHint height off the bottom. Toggling full window then calls placeList and sets the first column width and stacking, and it also keeps the bar under the status bar. I take setGrowth in the same step, since the same rectangle needs it. I could have laid the bar out in a box with the view, but the list is placed absolutely among sibling controls, so computing both geometries in one place keeps the "nothing else moves" property.

Each keystroke calls setFindWords under m_quiet, so selection changes inside the model don't fire ItemClick. Then afterFind runs. If nothing is selected but the chosen game shows again, it reselects it quietly. It scrolls to the selection, or to the top when there is none. It also updates the caption and the bar's "n of m" count. showRows updates that count as well, since a list-type change refills rows while the field may be open. Enter starts the selected game. Failing that it starts the first row, chosen through choose() so it behaves exactly like a click. With no rows it does nothing. Down does the same choosing, then moves focus into the view. Escape in the view closes only while finding, so the existing Return handling is untouched.

On close I hide the bar and clear the words quietly, then re-place and run afterFind. Because m_findChosen is still set at that point, the remembered game is reselected and scrolled into view before the memory is cleared. Edge cases: opening find again only refocuses the field. Closing when not finding is a no-op. Typing words that match nothing leaves the selection empty while selectedGame still reports the remembered game.

Tests should pin these down. The bar plus the list should exactly cover the old list area, and the other frames should not move. The rows should narrow in order for multi-word input, and the current game should persist when hidden. Title and count text should follow the rows. Sorting should still apply while finding. Down should choose the first row and set the status text. Escape should restore all rows, the selection in view, and the original geometry. Reopening, filtering the current game out, and closing should reselect it. Enter should cover the selected, first-found, and nothing-found cases.